When a remote folder's listing is too big and gets cut at its size limit, the program shows an out-of-memory message and lists only part of the folder. A mirror upload onto that folder should not treat the missing entries as things to delete. Mirroring an empty local folder onto such a folder must delete nothing on the server. It should tell the user once, naming the folder, why it was left alone. Otherwise a mirror could wipe out files it never saw.

A mirror upload compares the local folder with the remote listing and deletes remote entries that have no local counterpart. When a listing hits its size limit, the user sees the out-of-memory box and the remote list holds only the first part of the folder. Beyond that point the mirror probably cannot tell "absent" from "never listed". An empty local folder is the worst case: every listed file would look stale. Even with deletion limited to the listed files, the rest of the folder is unknown, so any deletion there rests on partial knowledge.

So I want the mirror job to remember that a folder's listing was cut. For such a folder it should skip all deletions and add one message per folder saying it kept the unlisted folder, formatted with the path. Filtering only the names past the cut is not enough, because deletion is driven by what the listing contains. The message is needed so the user is not left wondering why the mirror left files behind. I still need to check how the truncation flag reaches the job, probably through the listing result.

The test connects to a scripted server whose listing exceeds the limit, assuming a "hugelisting" script exists or can be added. It expects the out-of-memory box first and checks that "file0000000.txt" appears. It then runs IDM_MIRROR_UPLOAD against the empty local side. Three boxes should follow in order: the kept-folder notice for "/", the completed-send message, and a second out-of-memory box, because the job's closing refresh lists the folder again and is cut again. Finally the file must still be in the remote list. Pinning the exact sequence also checks that the notice appears only once.